Opening a file for in-place update follows a symbolic link at the given path. Relink's bytes can then land in whatever file the link points to rather than the file that was read. Update should refuse a link and say so plainly. The identity of an open file should also be available for any open descriptor, so a reader's listing can be matched to the file being written.

Today File::OpenUpdate opens the path with O_RDWR, O_CLOEXEC and O_NONBLOCK, so a link is silently followed. Adding O_NOFOLLOW stops that, but the kernel reports a final-component link as ELOOP, and ELOOP also means a loop among the folders. So after a failed open I keep errno, and only when it is ELOOP and lstat shows the path itself is a link do I return kErrSymbolicLink. Any other case keeps the original errno. I use lstat rather than stat because stat would follow the link. A dangling link gives ELOOP with O_NOFOLLOW as well, so it is refused as a link too.

File::Id does its fstat on fd_ directly. BinaryReader needs the same identity for its own descriptor, so the session can remember which archive and table file the listing read. I move the body into a free function, IdOfDescriptor(int), declared beside FileId. File::Id and the new BinaryReader::Id both call it, and it still returns nothing for a negative descriptor. Tests should check that a link passed to OpenUpdate is refused without writing through it, and that the archive given as its own table file, directly or through a link, is refused.